The "Open Bestand" and "Nieuw bestand aanmaken" dialogs are tied to the main window. They take the whole Main object, write the picked name into the shared application values, and then do the main window's work themselves: setting aside the current list, loading addresses, or starting a new list. So they cannot be built or tested without a full Main, and the file logic is split across two places. The dialogs should only collect and validate a file name and hand it back. The main window should decide whether that choice may go ahead and what happens with it.

Today `OpenForm` holds a `Main&` and reaches everything through it. The constructor reads the Data folder through `m_main.context()` and clears `values.SelectedFileName`. `List1_Click` writes the selected item into that shared value. `OpenKnop_Click` reads it back, warns when it is blank, and then calls `maySetAsideList`, `LaadAdressen` and `enterWorkingState` on Main before it accepts. `NieuwForm::OkKnop_Click` follows the same pattern with `startNewList`. The dialogs depend on Main only for those few calls, and that dependence is why they need a whole main window.

I will give both forms a common base, `ListChoiceDialog`, built from an `AppContext&` and a parent widget. It provides `context()`, lets a dialog record its pick with `choose` and read it with `chosen`, and offers `acceptFile`. Main attaches a check with `setCheck` before `exec`, and after an accepted dialog it reads `chosenFileName`. I keep the check inside the dialog and do not simply move all the work to after `exec`. If `maySetAsideList` is refused, or `LaadAdressen` fails, the dialog has to stay open, as it does now when `OpenKnop_Click` returns early. `LaadAdressen` therefore runs inside the check for Open. Only `enterWorkingState` and `startNewList` move to after the dialog closes. That is a small ordering change from today, where `enterWorkingState` runs before `accept()`. For Nieuw, the check ignores the name and only asks `maySetAsideList`.

The name passed on differs by form and must be kept. Open hands over the list entry as shown. Nieuw hands over the trimmed name with ".lst" appended, after the empty-name, usable-name and overwrite checks. The constructor of `OpenForm` still clears the choice, so that "Openen" acts only on what is picked in this dialog. Whether the old shared `SelectedFileName` is still needed anywhere probably needs a look.

The headers of both forms switch to the new base and drop `m_main` and the forward declaration of Main. Main's `FileNieuw_Click` and `FileOpen_Click` change to match. Tests that built the forms from `*t.main` must pass the test context and a parent. Tests that check the effect on the main window should open the dialog through its menu action while it is modal. After the dialog returns, they should assert the file name shown, the count, and the model. They should also pin down that a "Nee" on overwrite, or a refused check, leaves the dialog visible and the current file unchanged.